Only the 计算 button is exercised end to end against the in-memory window. The 边桩坐标 and 坐标反算 commands, with their two typed texts (the left and right widths, or the X and Y of a point), have no command-level coverage. Nothing pins which prompt and title each bad input raises, that the earlier result is left alone, or the exact text each command appends. These are texts people read, paste and save, so a small slip in a header, spacing or rounding would go unnoticed. Both commands need that coverage next to 计算.

The command test file now drives only RunCalculation. It has an echo test and a table test, MessagesLeaveTheResultAlone. Each table row sets a few boxes on the worked example and says which prompt and title the single message box must show. The check is the same for every row: no value comes back, exactly one message appears, and the result that was already there ("earlier block") stays as it was. RunSideStakes and RunLocate need that same check, so I want them in this table rather than in a copy of it.

I add a small Command enum for the three commands, plus two texts, first and second, on each row. Their defaults are Calculate, "3" and "4", so every existing row keeps its meaning without edits. The loop picks the call from the row's command and asserts on the returned optional exactly as before. A second table per command would repeat the loop and let the three drift apart. One table keeps the rule "a message means nothing else changes" visibly shared.

The side-stake rows cover an empty interval, a missing width given as "" and " \t", a negative width, and an end station before the start. The locate rows cover X left blank, a point past the end of the curve, and a start X of 1e400, which cannot be held in a double and should give the overflow message. I refer to the prompts by the named constants from the command and error headers where they exist. Literal Chinese strings would have to be edited in two places whenever a prompt changes. Some titles are 提示 and some are 计算错误, and the rows should record which is which, since it tells the user whether they left something out or entered something wrong.

For the texts themselves I want a case I can check by hand, not the field curve. I use a straight heading north from (1000, 2000), stations 0 to 20, interval 10. The stakes land at X 1010 and 1020 with Y 2000. The shortened Gauss weights take about 2 nm off the exact positions, which the printed precision should hide. Left is west and right is east, so widths of 3.5 and 4 give Y 1996.5 and 2004. Typing "3.5m" checks that a trailing unit is tolerated, and a blank left width should print only the right columns. For locate, the point (1007.0004, 1996) should come back as 桩号 0+7, 偏距 左4.000 and 方位角 0. It should show one message with those three lines under the locate title, and it should not need the interval, so I clear the interval box to prove that. Both side-stake runs must raise no message at all.

Elsewhere, the calc-level side-stake test can probably be folded into the closed-form geometry test. That test would then check left and right edges at every stake, including a circle staked backwards. The window tests can likely lose rows that now duplicate coverage here. Both still need a look to confirm nothing they uniquely checked is lost.

What the tests should pin down is byte-exact output: header spacing, the \r\n line endings, the → arrow and the three-decimal format. They should also pin the exact prompt and title for every rejected input, and the rule that a rejected input never touches the result.